Extraction writes every file outside the image under a temporary name in the same folder and renames it into place when complete. That protects an older file of the same name, but most extractions go into free names, where there is nothing to protect. With thousands of small files, the extra name and rename for each one is wasted work. A file whose name is free should be written directly under that name. A failed file must still leave nothing behind, and files that replace an older one must keep today's care.

Today `OutputFile::create` always opens a fresh `temporaryName(path)`, retrying up to 100 times, with O_EXCL and O_NOFOLLOW. `commit` closes the descriptor, asks `olderFile` again in case the name changed hands, and then puts the temporary in place. `discard` closes the descriptor and unlinks `temporary_`. The temporary exists only to keep an older file intact if writing fails. When `create` already knows there is no older file, the temporary buys nothing.

So, when `*older` is false, I open `path` itself with the same flags, which I pull into one constant shared with the loop. O_EXCL still means a name that someone made in the meantime, or a link planted there, is never written through. If that open fails with EEXIST, the name was taken meanwhile, so I fall back to the temporary path. The later check in `commit` then handles it as before. I treat EINTR the same way rather than retrying the direct open. Any other error is reported at once through `systemError("Cannot create", …)`. An empty `temporary_` marks a file written under its own name. In that case `commit` returns right after a successful close, because there is nothing to rename and no older file to re-check. `discard` unlinks `path_` instead. Its message about what stays behind then names the real file, and the read-only-folder case keeps saying which file remains. The header comment and the member's comment need to describe both modes.

A test should fill an empty folder past a file size limit and check two things: that the one failure is reported, and that the folder is left empty. That pins down that a directly written part is removed too.